The image view needs two behaviours to be reliable. Zooming should keep the point under the cross-hair fixed on screen rather than jumping about. F10 should put the view back to neutral: scale 1 on both axes, no rotation, the cell's stored pan, no scroll, the picture centred in the gliph and the cross-hair in the gliph's middle. When Lock is on, F10 must change nothing. The axis origins must follow the picture every time. Both behaviours should be pinned by tests so that later changes to the zoom and key code cannot quietly break them.

The image key handling keeps a small set of view values on the graphics state. The picture sits at `centringX`/`centringY` inside the gliph, shifted by `panX`/`panY`. Scale and rotation live in the geometry params (`scaleX`, `scaleY`, `scaling`, `angle`, `rotated`). Scroll sits in the cell's `saved` block. The cross-hair position is held as floats in `crossX`/`crossY`. The existing tests in this fixture cover things like space-bar pan mode and drawing pictures off the gliph. As far as I can tell, nothing yet pins down how a zoom moves the centring, or what F10 resets. I want both written down as tests, with whatever code changes they need.

For zoom about the cross-hair, I phrase the rule in terms of the cross-hair's offset from the centring point plus pan. With a factor f, the centring should move so that the picture point under the cross-hair stays put. That means the centring's distance from the cross-hair grows by f, so the centring shifts by offset·(f−1) away from the cross-hair. The test places the cross-hair exactly on centring+pan, zooms by 2, and expects the centring unchanged. That is the degenerate case, and it catches any zoom that scales about the gliph corner or the gliph centre. It then nudges the cross-hair by +10 and −4, zooms by 2 again, and expects the centring at cx−10 and cy+4. I use whole-pixel offsets and a factor of 2 so the expected values need no rounding. The float cross-hair against the integer centring could otherwise make the assertions fragile.

Moving the centring is not enough on its own. `originX` has to be recomputed as `layoutX + centringX + panX`, and the cell's `axes.x.origin`/`axes.y.origin` must match. Otherwise the rulers drift away from the picture after a zoom. The test checks both right after the second zoom.

For F10, I put every view value into a non-neutral state through one helper lambda. It sets scale to 2.0 and 0.5, the angle to 30, an odd pan, a scroll, and an arbitrary cross-hair. With `defaults.words.lock` set, the key must still report that it was consumed (returns 1) but leave everything as it was. I check scale, angle, pan, scroll and the cross-hair. Then I clear lock, press F10 again, and expect the neutral view. That is both scales 1 with the `scaling` flag 0, angle 0 with `rotated` 0, the pan copied from `cell_->panX`/`panY`, and zero scroll. I also expect the picture to be recentred. With the fixture's 100×60 picture in a 200×200 gliph, that gives `shownW` 100 and centring 50,70. The cross-hair should sit at 100.5,100.5, the pixel-centre convention for the middle of an even-sized gliph. The axis origin must match `originX` again.

The ordering matters: lock first, then unlock on the same disturbed state. That proves the reset really comes from F10 and not from setup. If the key handler or zoom routine does not already refresh the origins, or does not restore the stored pan, that needs fixing alongside the tests. I probably also need to confirm that `__drawImageScaleSet` and `__geom_angle_set` set the `scaling` and `rotated` flags, so that F10 visibly clears them.